The JPEG decoding test that checks rows arrive top-first in growing counts passes a non-strict comparator to a sorted-range check, which breaks that algorithm's ordering requirement and obscures the intent. The test should plainly and validly require each arrival count to be strictly larger than the previous one.

The test currently calls std::is_sorted on rows.Arrivals with std::less_equal. The standard requires a strict weak ordering there, and less_equal is not one, so the call is outside the algorithm's contract even if it happens to behave today. It is also hard to read: you have to reason through how is_sorted_until applies the comparator before you can see that it rejects equal neighbours, which is what "growing counts" needs. Simply switching to std::less would be valid, but it would also start accepting repeated counts, which weakens the test.

Instead I use std::adjacent_find with std::greater_equal. It returns the first neighbouring pair where the earlier count is greater than or equal to the later one. Requiring that result to equal rows.Arrivals.end() states exactly that every arrival is strictly larger than the one before, and it stays within the algorithm's rules. A short comment says so. An empty vector is already excluded by the ASSERT_FALSE before it, and a single element passes. The other checks stay the same: the first arrival above zero, the last equal to rows.Height, and padding left untouched.